When nothing injects a model-warmth probe, the task queue reports a model task (tag generation, for example) as "running" even though the on-device model may still be cold and loading. Status should instead say "loading model" whenever the model is not yet warm, so users see accurate progress.

In _processNext the run status is set to loadingModel only when the task is a model task and _isModelWarm is set and returns false. With no probe injected, the condition short-circuits and status is always running. Outside tests the seam is probably left empty, so the "loading model" state likely never appears in practice. The fix is to treat an empty probe as "ask the real model client" and call OnDeviceAiService::instance().isModelWarm(). A constant fallback such as "assume warm" or "assume cold" would just trade one wrong answer for another. This matches how setRowStore treats nullptr as "restore the default", and the header comment on setModelWarmProbe should say the same.

Tests that never set a probe now pick up the service's real flag. I expect it to read cold in the test environment, but I still need to confirm that. If so, the case with A as a tagGeneration task and a probe at 6s must expect "6s probe loadingModel current=A pending=[A2 r0]". The run order stays the same, and non-model tasks still report running.